The upload-resume tests carry their own copies of helpers that other loopback tests also copy: one upload run through a throwaway storage client, waiting for the bucket's request log to settle, and fetching an object back over HTTP. The copies have drifted apart. The bucket server's stderr goes straight into the test output, so a failure leaves little to look at afterwards. The context-expiry case also sleeps six real seconds. I want these tests on the shared test setup, bucket logs kept when a test fails, and the expiry case to run without waiting on the wall clock.

Today the resume test owns a DevBucketProcess and a QNetworkAccessManager. It defines its own PutRecord, which adds a resumed field that the plain upload test's copy lacks. Its static put builds a QiniuStorageClient and cancels the upload once progress reaches cancelAt. Its settledLog polls requestLog until every entry has a status, and its download issues a GET against downloadBase and accepts only NoError. The upload test has its own version of most of this, and the preflight test its own download. The preflight test's download checks for HTTP 200 instead, and the upload test's settledLog takes a minimum entry count. Three near-copies of the same plumbing are the real problem.

I'll move this test onto the shared stack holder, built with its service part turned off because only the bucket is needed here. Every m_bucket call becomes m_stack.bucket(). Uploads go through the shared putFile helper. That helper has to keep both the cancel threshold (interrupt passes 0.4f) and the resumed value, because several cases compare second.resumed against -1 or against recorded.size() * kBlock. Log waits become settledRequestLog() on the bucket and fetches become bucket.download(key). Both move into DevBucketProcess, whose request helper waits in a local event loop with a timeout and returns the status and body, or nothing on timeout. I still need to check that the shared settled-log wait treats "every entry has a status" the same way this file did. The mkblk and mkfile counts taken after before.size() depend on that exactly.

For logs, DevBucketProcess learns to send stderr to a file, appending, when one is set, and still forwards it otherwise. A cleanup slot calls keepLogsIfFailed, so a failing test keeps the bucket's output. The expiry test starts a second bucket with its own arguments. I'll get it from the stack through makeBucket rather than as a local DevBucketProcess, probably so its log lands in the same place and is kept the same way.

The expiry data row "past the bucket's expiry" starts the bucket with a five-second context lifetime and currently sleeps 6000 ms before the second upload. Instead of sleeping, I'll give the client a clock that reads the current epoch seconds plus laterSeconds: 6 for that row, 0 for the margin row. That needs a clock hook in QiniuConfig, which I should confirm the client consults when it judges a checkpointed context stale. The trade-off is real. With a shifted clock the bucket itself still holds the contexts as valid, so the row now pins the client's own decision to discard them, not any refusal from the bucket. That is the behaviour under test anyway, since the assertions are resumed == -1 and six fresh 200 mkblk replies followed by one mkfile 200.

Edge cases: the shared download's timeout is far longer than kWaitMs, which only matters when something hangs. Calls that previously returned nullopt on a network error must still return nullopt for a missing object, because the non-resumed 701 case relies on has_value() being false. The other test files switch to the shared helpers as well, and the preflight test gains the same cleanup.

The existing cases keep pinning the same facts: resumed byte counts, how many blocks are re-sent after an interrupt or a changed file, 701 handling, lost make-file replies, and checkpoint cleanup. I'll run the expiry rows to make sure they still pass without the sleep and confirm they now run quickly.